In the simulated Zerg host, eggs morphing from larvae, and the units that hatch from them, should keep clear of their hatchery and of each other. When several larvae of one hatchery morph into a large unit like an Ultralisk, each egg's box (32 x 32) has to stand apart from the hatchery's footprint and from the other eggs. The hatched units (38 x 32 for an Ultralisk) have to come out where they have room instead of stacking. Otherwise overlapping units break movement, splash and crowd behaviour later in a game.

Elsewhere the sim is moving to per-type boxes: left, top, right and bottom pixel extents from a unit's centre, read from a table. Buildings fill their footprint in that table, and the crowd checks whether a spot is free against those boxes. Larvae sit right next to the hatchery, and when a larva becomes an egg its box grows. An Ultralisk then grows again on hatching, and wider than tall. If the type just switches in place, the bigger box can reach into the hatchery or into a neighbouring egg, and two Ultralisks side by side can overlap. I should probably look at where morph and hatch change the unit's type. There, the position needs re-seating at the nearest spot the crowd reports free for the new box. Doing it in the morph path, and not as a later push-apart in movement, keeps eggs (which don't move) clear from their first frame.

The test I want spawns an Ultralisk Cavern at the pool site so Ultralisks are allowed. It adds two Overlords for supply and takes the hatchery's larvae, asserting there are three. It morphs all of them and steps one frame. Every unit must now be a Zerg_Egg whose box overlaps neither the hatchery nor any other egg. Then it runs until the first egg completes, within the Ultralisk build time, and checks that all three are Ultralisks with no pair overlapping. Boxes are inclusive pixel ranges, so overlap counts touching edges: left <= other right, on both axes.

One edge case is a hatch with no free room nearby. It should still complete rather than vanish. Other Zerg tests that depend on where larvae and eggs sit, like zergling pairs, may need to be rechecked.